Several test files and a screenshot tool each build an in-process plug-in instance by hand. Each one repeats the same registry root, maker name, host version, parameter module, effect wrapper and quiet host callback. This instance fixture does it too. The copies can drift apart. The construction should live in one shared place, so that a change to how the plug-in is built happens once and every test gets the same instance.

Today the TInstance constructor sets the globals RegistryRoot, MakerName and HostVersion itself. It creates a TEffParameters, hands it as the owned TComponent to a new TVSTEffectBase with a local QuietHost that answers only audioMasterVersion with 2400, and keeps the AEffect. The same block, with the same QuietHost, appears in the spectrum test, the editor window fixture, the real editor fixture, the editorshot tool and another instance struct. I'm moving all of them onto the shared helper in tests/support. Here I only need the AEffect, so I take its E member. The effect still owns the module, so effClose remains the cleanup path.

One thing to check: the callers that used to install CreateEditorForm no longer do, so the helper probably installs the real editor by default. This instance never opens an editor, so that should not matter, but it still needs a look. The helper must set the same globals and host version, or registry-backed behaviour will shift. The existing tests here should pass unchanged at 44.1 kHz with the given block size and program.